The field-editing test is harder to follow than it should be. The step that checks that selecting stops the run sends its mouse clicks from a loop over event types, so the reader has to unroll it mentally to see the actual press, release, double-click, release sequence. The selection-drag steps call a small local helper to re-show the selection, which hides what state each drag starts from. I want these steps written out so each one reads top to bottom as the literal events and state changes. The test should still cover exactly the same behaviour and assertions.

Right now the run-stopping check in the field-editing test iterates over MouseButtonPress and MouseButtonDblClick. Each pass sends that "down" event at (8, 9) with the left button held and then sends a MouseButtonRelease with no buttons. The selection section defines a lambda, showSelection, that sets w.SelectionVisible to true and calls RedrawView on the field view. It is called before the Ctrl copy drag, before the transparent-mode drag, and before the drag past the right edge.

Neither construct is wrong, but both make the test read less like a script. The loop has only two iterations, and it hides that the sequence is the one Qt itself produces for a double click: press, release, double-click, release. Spelled out as four Send calls, the reader sees it at once. The lambda has only two statements, and it separates the state each drag relies on from the drag itself. Writing those two statements inline before each drag makes every step self-contained and easier to change one at a time. For instance, one drag could later skip the redraw or set different state without touching a shared helper. I considered keeping the helper under a clearer name, but with so little in it, inlining costs just a few repeated lines and gains locality.

The event order has to stay exactly the same. That means press, then release, then double-click, then release, all at (8, 9), with the same button and button-state arguments. The state changes must also keep their order relative to the drags. In the transparent case the visibility reset still comes after TransparentMode is set to true. In the edge case it still comes before the horizontal scroll bar is reset to 0. The assertions do not change at all. After the clicks, MainField at (8, 9) is still 0, Paint is still off, and the run has stopped. The Live counts of 20 and 40, the value 2 at (15, 6), and the ExtentX-bounded block check also stay the same.

No other code should need to change for this, since only the test body is reorganised. The test pins down the same behaviour as before. Select stops a running simulation without painting. A plain drag moves the selection, a Ctrl drag copies it, a transparent Ctrl drag adds, and a drag past the right edge stops the block at ExtentX.